While the guide is closed, present/following sections for services other than the watched one are stored but do not post their own ready message; they wait for the next schedule section to announce them. When a schedule section arrives after them, the window has to hear about it too. If it does not, the pending sections stay in the slots until the slots fill, and sections are then dropped. A test should pin this down.

With the guide closed, the store holds present/following sections of other services in its slots. It relies on the next schedule section's WM_GUIDE_READY to get the window thread to file them. The risky ordering is a p/f section for another transport stream followed by a schedule section. If the schedule section does not post because an earlier slot is already occupied, nothing wakes the window. The slots then sit occupied until they are full, and new sections are lost. I want the schedule section announced whenever it lands behind unannounced p/f sections. That is the behaviour the store fix probably has to guarantee, and this test should check it.

The test builds one EIT p/f section with table 0x4F for kOtherTs/kOtherNet, then a schedule section for 0x0400. It sends both through ViewerStreamData on PID 0x0012 after clearing windowQueue. Both must be held, so slotCount is 2. Exactly one WM_GUIDE_READY should be queued. Counting exactly one, not at least one, also guards against the p/f section now posting for itself, which would undo the batching that keeps closed-guide traffic cheap. The test needs messages.h for the constant.

After Pump, slotCount has to be 0, which shows both slots were drained. The watched service at kNet/kTs 0x0400 should be found with listCount 1, which proves the schedule event was actually filed and not just released. This does not cover the other order, a schedule section followed by p/f, or several p/f sections queued behind one schedule section. Those are worth a look in the store code itself.